Our disk and volume code only knows FAT12 and FAT16. A FAT32 boot sector is refused outright, because it has no 16-bit FAT size and no fixed root directory. We also have no way to build a fresh FAT32 volume. Large hard-disk images, which are the ones people actually bring today, therefore cannot be mounted or created.

We want a DOS 7.10-style FAT32 volume to be recognised, checked for sanity and mounted. We also want to be able to lay out and write a new, empty FAT32 volume that other FAT tools accept.

Today ParseBpb rejects any block with rootEntries of 0 or sectorsPerFat of 0, which is exactly what a FAT32 boot sector has at those offsets. So FAT32 disks never get past parsing. Past that point, everything is sized for 16 bits. maxCluster returns uint16_t and caps at FFFFh. Mountable insists on at most 65524 clusters. The FAT size is stored and computed as a 16-bit quantity, which is why HardDiskBpb casts to uint16_t. I need FAT32 to flow through all of these without changing behaviour for FAT12 and FAT16.

For detection I will treat a block as FAT32 when the 16-bit FAT size and the root entry count are both zero and the 32-bit FAT size at 24h is non-zero. Requiring all three keeps a damaged FAT16 block from being misread. For such a block I read the FAT32 extension: FAT size, flags, root cluster, information sector and backup boot sector. FFFFh means "none", the same as 0. I also drop an information or backup sector that lies outside the reserved area, so nothing later writes into the FAT. The hidden-sector high word always applies on FAT32, and the 32-bit total does whenever the 16-bit one is zero. I also add a check that the reserved sectors plus all FAT copies fit inside the volume, done in 64-bit arithmetic. Multiplying a 32-bit FAT size by the sector size can overflow 32 bits, and the same reasoning moves maxCluster's byte count to uint64_t.

maxCluster for FAT32 counts 4-byte entries and caps at 0FFFFFF6h, because entries are 28 bits and 0FFFFFF7h and above are marks. Mountable on FAT32 drops the 65524 limit. In its place it requires a root cluster between 2 and maxCluster, and an active FAT index below fatCount. The FAT code elsewhere relies on that index when mirroring is off. The helpers activeFat, mirrored, entryBits and the new fields still need declaring in the header. Callers that assumed a 16-bit sectorsPerFat need a look.

For writing, MakeBootSector puts the FAT32 fields at 24h–33h and moves the extended block (drive, 29h signature, serial, label, "FAT32   ") to 40h. The start-up code and message move along with it. Since the code's `mov si` holds an absolute address of the message, I patch it from where the code actually lands, instead of assuming the FAT12/16 position. The jump byte becomes 58h to skip the longer block.

MakeVolumeHead currently allocates the whole area up to the first data sector and fills it. On a large FAT32 volume the FATs alone are big and almost entirely zero. So I will describe the head as a list of pieces with their offsets. The pieces are the reserved area, with the information sector and a backup copy of the first three sectors when there is room, plus the first sector of each FAT. MakeVolumeHead is rebuilt on top of that list, so existing callers keep working. In the information sector I set the free count to all clusters but the root's and the next-free hint to the root cluster. FAT entry 0 carries the media byte with the upper bits set, entry 1 gets 0FFFFFFFh (the clean-shutdown bits), and the root cluster's entry gets an end mark.

A new layout function picks the cluster size from the volume size, following mkfs.fat's thresholds. It iterates the FAT size because the FAT eats into the data area. Since the iteration can swing between two sizes, I finish by growing the FAT until it covers every cluster plus two, then round it up to a whole number of clusters. Tests should pin these things down. A FAT32 boot sector should round-trip through ParseBpb and be Mountable. Infosector and backup values of FFFFh or outside the reserved area should come back as 0. FAT12/16 parsing should be unchanged. The information sector's signatures and values, and the FAT entry values, should be checked. The message pointer in the boot code should be correct. Finally, generated layouts for a few sizes should be checked for cluster size, FAT coverage and alignment.